The calendar category editor reads the KU_C_KAT column lengths twice each time it opens. The first, generic pass does not limit the name field, because its column is KU_C_KAT_NAZEV rather than NAZEV. Opening the form should take one metadata lookup, and the name field should still be limited to its column length.

The constructor of TFormEditCiselnikKalendarKategorie first calls editor::nastavDelkyPoli with DelkySloupcu for KU_C_KAT. Right after that, it calls DelkySloupcu a second time and sets Edit_NAZEV's max length from the KU_C_KAT_NAZEV entry. The comment there already says the name column is KU_C_KAT_NAZEV, not NAZEV. So the generic pass probably matches fields by a name it cannot find here, and it does nothing for Edit_NAZEV. That leaves it as a wasted trip to the database. DelkySloupcu now takes a TSQLDATA and builds its map from TableColumns, so I will drop the generic call. I will not change nastavDelkyPoli to understand table prefixes, because that would touch every other form that uses it.

The explicit lookup stays as it is. DelkySloupcu now only adds columns whose length is greater than zero, and value() returns 0 for a missing key, so the existing if guard leaves the edit's default limit alone in that case. I still need to check whether JvIntegerEdit_PORADI depended on the generic call. An integer column probably has no character length, but that is worth confirming. A test should open the form and check that Edit_NAZEV's maxLength equals the KU_C_KAT_NAZEV length.